The core is moving per-session state out of globals and into the session object, so any global left behind raises the question of whether it was missed. In the Windows child-process code, the table of process handles keyed by process id, and the mutex that guards it, are two loose globals with nothing to say they belong together or why they stay process-wide. They should be kept as one documented unit. That way nobody moves them into a session by mistake, and it is clear which lock guards which map. Behaviour must not change.

Today the file holds two separate globals: g_procesy_mutex and g_procesy, a std::map from int pid to HANDLE. plat_spust_potomka stores pi.hProcess under the pid after closing the thread handle. plat_potomek_skoncil looks the pid up and treats a missing entry, or a handle that signals on a zero-timeout WaitForSingleObject, as finished. proces_potomka returns the handle or nullptr. plat_dokonci_potomka takes the handle out of the map and erases the entry while holding the lock, then sets p.pid to -1. Every access takes g_procesy_mutex first, but nothing in the code ties that mutex to that map except the name.

I first thought about moving the table into the session, as the file routines now do with their open-files set. That does not fit here. PlatPotomek carries only numbers: the pid and the ints of the pipes. So whoever holds one can only get back to the HANDLE through a table that everyone can reach. A child can also be started in one session and then killed or collected by the window; Okno::ukonci_potomka calls plat_zabij_potomka with a potomek it holds. If the table belonged to a session, that would become a failed lookup, and plat_potomek_skoncil would then report a live child as ended. So the table stays process-wide, and that decision should be written down at the table itself.

I'll wrap the mutex and the map in one struct, with members m and handly, and add a comment giving the reason above. I'm not adding a class with methods, because the call sites are small and the lock scopes are already correct. Grouping the two makes the guard relationship clear, and one object is easier to point at than two loose globals. Each use has to switch to g_procesy.m and g_procesy.handly: the spawn, the finished check, proces_potomka, and the collect. Any other reference to the old names, probably around the kill path, still needs a look.

There is nothing new to test, since behaviour should stay identical. The existing checks should still pin these cases down. Starting a child and polling it reports it running, then ended. An unknown pid reports ended. Collecting removes the entry, so a second collect finds nothing. Starting a child from one thread and killing or collecting it from another still finds the handle.